The signal sheets (two-tone and five-tone code tables, format, user tone) and their setting dialogs run on their own form machinery. It has its own form description, its own row-editor read and apply calls, and a separate dialog definition that pairs a form with a start node. The rest of the editor uses one shared form model. Signal rows and dialogs should go through that shared model too. That leaves one way to read, apply and list a form, and the form's fields can depend on the radio variant.

This header currently pulls in the signal-only form header. CSignalSheetDef holds a CSignalFormDesc editor. Row editing takes two calls, ReadRowEditor and ApplyRowEditor, which carry the root and rebuild the row's path on every call. Dialogs come from CSignalDialogDef, a form plus a separate node string, and SignalDialogFields lists their fields. Every caller has to pair a form with its base path by hand, and none of them knows about the variant. I am moving the header onto the shared CFormDesc. RowEditor(sheet, row, variant) will return a CBoundForm that already knows its base. SignalDialogForm will return the dialog's form, and that form carries its own start node. The generic ReadForm, ApplyForm and FormCells then work on the bound form, so the sheet-specific read and apply functions go away instead of being rewritten for the new types. In the definitions, row editors get an empty node, because their fields start at the row's node and binding adds the row path.

The sheet frame's EditRow has to switch to RowEditor plus ReadForm and take the title from editor.form. Its local reporting helpers, one of them built on the old form type, go away. The tests' field lookup should match on path and not on node. They should also check that editors and dialogs still store what they show, down to the image bytes. Finally, they should check that the listed dialog cells keep the same group, label and value text, with the five-tone dialog still giving twenty cells.